The font code converts byte strings to QString as Latin-1 in three separate places: face lookup, symbol-font detection and text conversion. Each repeats the same pointer-and-length call with a size cast, and the one in IsSymbolFont is long enough to wrap awkwardly. I want one shared conversion so these paths read simply and cannot drift apart. Behaviour should not change.

Today Families, IsSymbolFont and QStringForFont each call QString::fromLatin1 with data() and size(), casting the size to qsizetype. The code is correct, but the same noisy expression appears three times. In IsSymbolFont it spans two lines and hides the actual check: the charset is SYMBOL_CHARSET, or the face name matches "Symbol" case-insensitively. I'll add a small helper in the anonymous namespace that takes a std::string_view and does that conversion once. A string_view parameter covers all three callers: the std::string face in Families, the text view in QStringForFont, and probably lfFaceName. I still need to confirm that lfFaceName's type converts implicitly to std::string_view. If it is a fixed char array rather than a string, that conversion will still compile but will measure the length with strlen.

I prefer a string_view helper to overloads for each input type. The string_view takes an explicit length, so the conversion uses exactly size() characters, as the current calls do. No strlen creeps in, and any embedded or trailing bytes are handled exactly as before. The early return for non-symbol fonts in QStringForFont and the per-character SymbolToUnicode path both stay the same. Because this is meant to preserve behaviour, existing tests should pass unchanged. Tests are worth having for a mixed-case "symbol" face name, for SYMBOL_CHARSET with another name, and for a mapped face in Families.